The system-exception report still glues its message together by hand, even though the comment promises it will use the formatter pattern "SYSTEM EXCEPTION! {0}" once a formatter exists. The formatter now exists, so the report should go through it. That way message text is built in one consistent way across the codebase.

Right now ZReportSystemException builds a ZStringT<60> that starts as "SYSTEM EXCEPTION! ", appends a ZStringT<60> made from where with operator<<, and passes the result to ZFATALEXCEPTION. The comment says this is temporary and that the text should come from the pattern "SYSTEM EXCEPTION! {0}" with where as the argument. Now that ZStringFormatter exists, I can include core/ZStringFormatter.h and pass ZStringFormatter("SYSTEM EXCEPTION! {0}").arg(ZStringT<60>(where)) straight to ZFATALEXCEPTION. I also shorten the comment so it no longer describes a pending step.

The body stays inside the try/catch(...), which matters because the function is noexcept. Any throw from the formatter, such as running out of memory, is swallowed just as before. I still need to check that ZFATALEXCEPTION accepts whatever arg() returns, or that it converts to ZStringT<60>. A test should confirm that a given where value yields exactly "SYSTEM EXCEPTION! " followed by that text. It should also confirm that a throw during formatting does not escape the function.